Finding contacts between fracture pieces is slow when a fracture has many pieces. Before looking for contacts, every piece's whole mesh is merged into one result, including all the outer faces that can never touch another piece. After that, summing contacts into bonds between the remaining groups does a linear search through the pairs already seen, so the cost grows with pairs times contacts. The contacts and bonds produced should stay the same. Only the time spent on large fractures should drop, so that many-piece fractures stay practical.

Right now contactsBetween passes the piece meshes through gather, which also fills part. It then builds a ResultMesh with makeResult in PieceMode::Islands and gives r.points, r.faces, part and r.ids to findContacts. So every face of every piece goes into the contact search, and so does whatever work makeResult does to build islands. Only cut faces can sit against a neighbouring piece, though. Outer faces of the original solid bound empty space. The search is paying for faces that can never match.

My plan is to build the arrays for findContacts myself. I append each piece's points in full, which is simpler than remapping and keeps vertex indices valid once offset by the running base. For faces, I keep only those whose id is kCutFaceId, shift their indices by base, and push the piece index into part and kCutFaceId into ids, so the four arrays stay parallel. I need kCutFaceId from the cli name_table header. Whether that constant matches the ids the piece meshes actually carry still needs a look. If it doesn't, no faces survive and every contact vanishes. Unused points in the array should be harmless, since findContacts probably walks faces and not points. I should confirm it doesn't treat loose points as geometry. The size tolerance still uses the largest mass box dimension, so the area threshold stays the same.

In cleanSmall, when o.bonds is set, each contact's key of leaf pair is looked up with std::find over a vector of keys, which is quadratic overall. I replace that with a std::map from the pair to its slot in sums. emplace returns whether the key is new, and only then do I push a zeroed Bond. Bonds keep their first-seen order because the slot is just sums.size() at insertion, so the output order is unchanged. An unordered_map would need a hash for the pair, and the map is enough here.

Tests should check that contacts and bonds match the old results on a sample fracture: the same pairs, areas, centroids and normals within tolerance, and the same bond order. They should also cover a piece with no cut faces, which should add points but no faces, and a fracture where several contacts collapse into one group pair, to check that the sums accumulate correctly.